The Windows-1252 code page is defined in two places: the serial control's outgoing-character conversion carries its own 0x80–0x9F table, and the virtual RQ204 test device has another one for decoding what it receives. Any fix to one can silently miss the other. The encoding should be defined once, and both sides should agree on it.

Right now SerialControl::toWindows1252 handles the mapping inline. It passes through code units below 0x80 and from 0xA0 to 0xFF. For everything else it searches a 32-entry table for the 0x80 row, where zeros mark unassigned slots, and it falls back to '?'. A comment explains why it avoids Qt's converters: they would need ICU and would emit SUB where the program promises "?". The virtual RQ204 has its own copy of the same table for the reverse direction. It is being moved onto Qt types anyway, so this is a good moment to share one definition instead of keeping two tables in sync by hand.

I'll add a small shared windows1252 header under serial, with a byte-from-code-unit function. toWindows1252 will just return windows1252Byte(character.unicode()). The virtual device will include the same header for decoding. The '?' fallback and the pass-through ranges have to be kept exactly. A test should round-trip every assigned byte, send unmappable characters such as U+0081 or U+4E00 to '?', and check that U+0080 itself is not treated as €.